A host entry for a modem or direct line can only pick one of the numbered port choices. It cannot say which serial device to open. USB adapters change tty numbers when they are replugged or reordered, so an entry that worked yesterday may open the wrong adapter today. Each host entry should be able to name its own device, ideally by a stable /dev/serial/by-id path, and the property sheet should offer the devices present and say what each is. Left blank, the entry keeps using the port already open.

Today the comm page of HostPropertySheet builds a set of combos from LineParam values (Port, Speed, DataLen, StopBit and so on). It round-trips them through Show() and Values() by their names in combos_, alongside breakTime_, readSize_ and the switches. Nothing per entry records a device path, so the Port choice is all an entry knows. HostEntry now gains a PortPath string. That means it also needs a HostFields entry so it is stored, and a length check in CheckHostSheet against kMaxPortPathBytes.

In the sheet I add an editable QComboBox, device_, named "PortPath", placed right after the Port combo. Its first item is blank, standing for "the port already open". After that come the texts from PortListTexts(), each a path followed by a readable label of what the device is. I make it editable rather than a fixed list so that a path for an adapter not plugged in right now can still be typed or kept. Show() sets the edit text from e.PortPath. Values() trims the current text and passes it through PathOfListText, so picking a list entry stores only the path. A typed path should stay as typed, which is what the PortNames tests expect. I do not reuse the combos_ map, because that map is keyed by the names of numeric values and stores currentData() as an int, while this value is a string.

For tests, the sheet test should carry a by-id path through Show and Values unchanged. The PortNames tests should pin down that list texts map back to their paths, that labels come from /sys attributes or else from the by-id name, and that a plain port with nothing known lists as its bare path.